The self-test mode currently refuses to run. Running it only says that the self-test is not part of this build. On Windows, the self-test should exercise the graphics device and write a report of how closely device renders match the reference pictures. The placement comparison needs more than one overall maximum and mean. Differences along sharp edges are expected after subpixel placement, but differences in flat areas point to a real fault. So the report should give, for each comparison, the worst difference away from edges and the mean difference on edges, separately from the overall figures.

PictureComparison already has Compare, which walks two PixelBuffers and returns a Result, and Stretched, which resizes a picture. Neither splits the difference by where it falls in the picture. The self-test report needs four figures for the placement comparison: overall Max and Mean, FlatMax for pixels that are not on an edge, and EdgeMean for pixels that are. A single maximum is dominated by antialiasing at edges, which the backend is free to do differently, so on its own it cannot tell a harmless rendering difference from a wrong colour.

I'll add CompareChannels(reference, candidate), returning a ChannelDifference. Both buffers must be the same size, so it throws ArgumentError on a mismatch. That is why Errors.h is now included. It calls EnsureMaterialized on both buffers before reading rows. Whether a pixel counts as an edge is judged on the reference picture only, so the classification does not depend on the candidate. The helper OnAnEdge looks at the 3×3 neighbourhood, clamped at the borders, across all four channels. It calls the pixel an edge when the highest value minus the lowest exceeds 24.

I'll accumulate the sums as int64_t integers and divide only at the end. That keeps the means independent of iteration order and avoids drift from adding floating-point values. Mean is divided by Pixels*4 and EdgeMean by the count of edge bytes. Both are guarded against zero, so an empty picture or one with no edges leaves them at their defaults. FlatMax only picks up non-edge bytes, so a picture that is all edges reports FlatMax as its default. The header needs ChannelDifference with Max, FlatMax, Mean, EdgeMean and Pixels, plus the two new declarations. RenderCheck's Difference probably gets filled from it.

Tests should check the following. Identical pictures give all zeros. A size mismatch throws. A uniform offset on a flat picture shows up in FlatMax and not in EdgeMean. A hard edge is classified as an edge, including at the picture borders. A byte differing by one leaves the means exact.